The Options dialog has a "keep tempo" switch, but there is no way to choose the playback tempo itself, and nothing remembers a chosen tempo between runs. Users want to set a tempo as a percentage of the song's own speed and have it kept in the settings file. A missing or malformed saved value should fall back to the song's normal speed, and the corrected value should be written back.

Today ReadSettings and WriteSettings cover keeptempo and voicecut, but no tempo value. So a tempo picked in the dialog cannot survive a restart. I am adding a "tempo" key with a default of 100, read as a percentage and bounded to 50..200. I will not reuse AtoiValue, because the other keys use it and it would take "75x" as 75. I want the tempo only from a whole decimal number. I parse with strtoll, allow trailing spaces or tabs, reject anything else left over or outside the range, and fall back to Settings().tempo. That rules out "", "fast", "75%", "1e2", and an overflow like "4294967346", while " 125 " still reads as 125. WriteSettings puts "tempo" last, after voicecut, so the key order test has to grow by one.

In the startup test in this file, I am pinning two things. First, with no settings file, "tempo" is written out as "100" alongside the other defaults at exit. Second, an odd stored value like "75x" ends up as "100" in the file after a run. That shows the fallback reaches the file on disk. The settings unit tests check the edges 50 and 200 and the rejects 49 and 201. The Options dialog also gains a tempo scrollbar with percent text, and its access keys and layout height have to change to make room.